The 16-bit PCM decoding in `Sound::FromWavBytes` is written out several times: a separate mono loop and a multi-channel loop each rebuild little-endian samples by hand. The decoding should live in one place, with loaded audio staying exactly the same.

Right now, after the memcpy fast path, `FromWavBytes` has two hand-written fallbacks. One is a `channels == 1` loop that assembles each sample from `bytes[2 * f] | (bytes[2 * f + 1] << 8)`. The other is a general loop that does the same per channel and downmixes by scaling the sum by `1 / (32768 * channels)`. The mono branch is redundant: with one channel the general loop sums a single sample and the scale reduces to `1/32768`, which gives the same value. So I drop the mono branch and let the general loop handle it.

In that loop I read each sample with `Le16(b, body + (f * channels + c) * 2)` instead of shifting bytes by hand. `Le16` is probably the same reader the header parsing uses, but I still need to confirm it takes an offset into `b` that matches `bytes`. The cast to `int16_t` has to stay so negative samples keep their sign.

Tests should cover mono and stereo data on the fallback path. They should check that 0x8000 decodes to -1.0, that 0x7FFF decodes to just under 1.0, and that stereo frames average the two channels.